Listing the product categories for a group is slow on PostgreSQL. There the category and product-name columns use a case-insensitive text type, so every comparison, grouping and sort over the whole product table goes through case folding. The category list should come back faster on the server, with the same categories as today. SQLite should keep behaving as it does now.

Today getCategorias builds one statement for both engines. It selects Categoria from PRODUCTOS, excludes NombreProducto '*', empty categories and 'NN', then applies the group filter, such as NOT LIKE '%>%' for OTROS. On PostgreSQL the columns are probably CITEXT, so each of those filters and any later grouping or ordering lowers both texts for every product row. SQLite can read its index on categories and does not have this cost.

For PostgreSQL I'll use a derived table. It compares NombreProducto cast to TEXT, groups by Categoria cast to TEXT so the products collapse by exact text, and casts the result back to CITEXT under the name Categoria. The outer filters, grouping and sort then work case-blind over only those few distinct rows, so the result should match today's. SQLite keeps its current FROM clause. Only the prefix up to the shared filters differs by engine (ConnAdmin->motor()), so the rest of the builder, including the grupo parameters and the tail I still need to check, stays shared. Tests should check that both engines return the same list. That includes categories that differ only by case, the excluded '*' products, empty and 'NN' categories, and the OTROS group.